The XY output point file reader is too forgiving. When the file holds fewer points than its first line counts, it prints a warning and keeps going with the points it found. A point line with extra values after the id is accepted as it stands. Lines past the counted points are ignored without a word. Each of these means the output is not what the user asked for. The reader should stop the run with an error naming the file in each case, as the other input readers now do.

Today `read_xy_point_list` reserves `n` points and reads up to `n` lines. If `read_line` fails early, it prints "Warning!!! The number of points ... is more than the actual points" and breaks. It returns true with a short `out.points`, so the run goes on with fewer output points than the file's header promises. Each point line is checked for finite x and y and an integer id, but nothing after the id is looked at. Once the loop ends, the function returns true no matter what follows in the file.

I'm making the short file an error. The message names the file and gives both the count reached, `k`, and the declared `n`, then returns `stop_run()`. After reading the id, a further `next_token` call that succeeds means the line holds more than expected, and I refuse it through `refuse_file_line`. The function now ends by returning `refuse_lines_beyond_count(f, point_file, file_name, line_no)`, so any trailing content becomes an error. That function's handling of blank trailing lines still needs a look. The replace-parameter and observation readers skip whitespace-only lines, and I want this reader to match them. The open calls also move from `open_guarded_file(..., "r")` to `open_input_file`, the same switch as in the analyzer, replace and calibration readers, and the mask reader changes the same way.

Tests should cover these cases:
- A header of 3 followed by two points is refused, and the message reports 2 of 3.
- A point line with a fourth token is refused at that line number.
- An extra point after the counted ones is refused.
- A trailing blank line is probably still accepted.
- A well-formed file loads exactly `n` points.